In a build with no update address or signing key, the update check says "no update," which is what a successful check with nothing newer also says. The page should be able to tell such a build apart from a failed check, and should not imply that a check ran.

Right now `Updater::check()` returns an empty optional when `settings_.endpoint` or `settings_.public_key` is empty. Before that it logs a line once through `std::call_once`. To a caller, an unconfigured build looks the same as one whose check found nothing newer. That is misleading, because nothing was checked at all. I will make this path return an error through `fail()`. The message names what is missing: the update address or the update signing key. The single log line stays and uses the same text.

Returning an error alone is not enough. The page also needs to tell "not configured" apart from a check that failed. Adding a separate result state would change the return type for every caller. I prefer a shared prefix constant in the header, `updates_not_configured`, which the message starts with and the page can match against. I also update the comment on `check()` to match. The test should assert that each missing setting produces the exact error text on repeated calls, and that stdout shows the log line only once. The page code probably needs a look, so that it branches on the prefix.